The widgetkit public header pulls the JSON library into every file that includes it. The cause is `HostEntry::data`, the type of the `entryData` callback in `staticConfiguration`, and the return type of `describeBundle`, which all use `nlohmann::ordered_json`. Every widget's code, and every test that only wants to build a bundle, then compiles against nlohmann and has to produce its JSON type. I want the header to carry JSON as plain text so that users of the interface no longer depend on that library. The output the host writes must keep its members in the order given.

Right now the header includes nlohmann/json.hpp. `HostEntry::data` is an `nlohmann::ordered_json` object whose members the host writes between "date" and "view". `staticConfiguration` takes a `std::function<nlohmann::ordered_json(const Entry&)>`, and `describeBundle` returns an `ordered_json`. So the library's type runs through the whole interface even though widgets only hand over a few members and the host only prints one line.

I'll have `HostEntry::data` be a `std::string` holding the text of a JSON object, defaulting to "{}". `entryData` will return `std::string` and `describeBundle` will return the line it prints. Then the include can go. Hiding the JSON value behind some opaque wrapper is the other option, but that is more machinery than the interface needs, and text is easy to check in tests. The catch is order. The comment must say that the object's members keep their order, because the host has to splice that text in between "date" and "view" without reordering it. The implementation file probably needs to parse or insert it carefully, and it still needs a look.

Other code has to move with this. Quorvel's `entryData` will return a string. It writes `{"portfolio":null}` when there is no portfolio, and otherwise dumps plain `nlohmann::json`, whose name ordering gives todayBalance before yesterdayBalance. That code keeps using `dumpNumber` so that a non-finite total becomes text. The implementation of `describeBundle` and the host runner need updating too. A test should pin the exact JSON line each entry yields, with members in the expected order. It should also cover the null-portfolio case and a non-finite balance.